Varnel currently talks to serial devices through a termios-only backend, and when modem control lines such as carrier or DSR behave oddly nothing reaches the application. Serial access should go through the platform's normal routing, and modem-line problems should be surfaced to the running program so users see them.

Right now main builds two plain platform::TermiosSerialBackend objects, one for the session and one for probing, and hands them to RunVarnel with the clock and dialogs. RunVarnel receives nothing that carries modem-line warnings, so any warning the serial layer might raise has no path up to the UI. I'm switching both objects to platform::SerialPortRouter, which probably picks the right backend per port. I'm also adding a ModemLineWarningHook: a small lambda that takes a ModemLineWarningReceiver and registers it on the session router via onModemLineWarning. Passing a hook keeps RunVarnel unaware of the concrete router type.

Only the session port gets the hook. The probe port is short-lived and is left alone. The lambda captures serial by reference. That is fine because serial lives for the whole of main, but it means RunVarnel must not keep the hook beyond its own call. RunVarnel's signature and the router header still need updating to match. A test should check that a receiver passed through the hook gets a warning raised on the session router, and gets nothing from the probe.